The inventory transaction dialog reads the company database directly in its constructor, to learn whether the item already has a first transaction or to load the transaction being changed. When that read is slow or fails, the user gets no wait indication and no chance to back out, and the dialog is still built and can still be opened. The item, transaction and line/style dialogs should behave the same way: the opening read shows the usual wait handling, and a failed or cancelled read keeps the dialog from opening.

Right now the constructor builds an InventoryLedger on state_.company() once the controls are set up. When adding, it calls firstTransaction for the current item so it can prefill "Beginning Inventory". When changing, it calls readTransaction for the current transaction number and sets isRowMissing_ if nothing comes back. A constructor has no way to report that the read failed, and the read runs on the UI thread with no wait window. The item, transaction and line/style dialogs are moving to a separate load() step that gets its data through readCompanyForOpening from core/WaitForWindow.h, and this dialog should follow the same pattern.

I'll split the database work out of the constructor and into a bool load(). It passes readCompanyForOpening a lambda that captures isAdding_, the item number and the transaction number by value, and fills two optionals, first and row. It does not touch widgets, because the lambda only gets a Database&. If the result is anything other than OpeningRead::Read, load returns false. After a successful read, the fields are filled the same way as before. A missing row still sets isRowMissing_, but load now also returns false for it. Putting the read in a separate method is better than wrapping it inside the constructor, because the caller needs a boolean to decide whether to open the dialog at all.

The header needs the load() declaration, and every place that opens this dialog has to call load() and honour its result before showing the dialog. That still needs a look. Tests should cover three cases. First, adding for an item with no transactions prefills "Beginning Inventory", a date of today, a quantity of 0 and a cost of 0.00. Second, a missing transaction returns false and sets isRowMissing_. Third, a failed or cancelled read returns false and leaves the fields empty.